A sized glyph source that keeps many coverage records, as a CJK font at a small size does with thousands of glyphs, wastes memory on its records' table. Each time the table doubles, the new table is taken from the source's arena, and the old one is never given back. The source then holds as many bytes in dead tables as in the table it uses. The source should hold only the table in use, and its reported byte size should still count that table.

Today the records' table starts in `firstRecords_`, inside the source. Once it fills, `KeepRecord` doubles it by allocating the new table from `arena_` and rehashing the old slots into it. The arena has no way to free one allocation, so every outgrown table stays behind until the source dies. With doubling, the dead tables together come to about the size of the live one. `ByteSize` is 184 + 16384 + `arena_.totalBytes`, so it counts those dead tables too. `RenderGlyphMask` also works out how much the source grew from the change in `arena_.totalBytes`.

I'll take grown tables straight from the library context instead, using `runtime::AllocOrThrow(context_, ...)`. After rehashing, the old table goes back through `context_->memory.Free`, unless it is `firstRecords_`. That means the source keeps a `context_` pointer and gets a real destructor that frees `records_` when it no longer points at the inline slots. Copying is already deleted, so there is no second owner to worry about. Keeping the grown table in the arena is not an option, because the arena is the thing that cannot release memory.

Since the table no longer lives in the arena, `ByteSize` has to add `recordSlots_ * sizeof(KeptRecord)` when the table is not the inline one. `RenderGlyphMask` should measure growth with `ByteSize` before and after, so a table growth is still charged. The cap at 1<<20 slots stays as it is. For the test, I'll render every glyph of a full Latin font at four phases, which grows the table several times. The test should check that the source's byte size grows by about the record bytes plus one table, not by the sum of all the old tables.